ASCII character tests like "is this a lowercase letter", "is this a digit" and case conversion are open-coded as range comparisons in many files, each written slightly differently. We want one shared, consistent definition used everywhere, so behaviour cannot drift between callers and the code reads more plainly.

In this file, HasLower checks each byte with an inline 'a'..'z' lambda. HasUpperLetter tracks brace depth and reports an uppercase letter only at depth zero, tested with an inline 'A'..'Z' comparison. The same kind of range test is repeated across the code base: letter and digit checks in the supervariable and macro helpers, digit parsing in the directive reader, private UpperChar/LowerChar helpers in the token table, and inline loops in UpperCopy/LowerCopy. I am putting these in one shared character-class header and pointing each call site at it. I am deliberately not using <cctype> isupper/islower, because those are locale-dependent and have undefined behaviour on negative char values. The shared helpers have to stay strictly ASCII.

Here, HasLower can pass IsLower straight to std::any_of, and the depth-zero branch in HasUpperLetter calls IsUpper. The brace-depth logic stays as it is. A test should check that bytes at and past each range edge ('@', '[', '`', '{') and high-bit bytes are not classified as letters. It should also check that uppercase letters inside braces are still ignored.